In the monitor connection dialog, a connect attempt freezes the window with no sign that anything is happening. The status panel keeps showing the old state until the device answers or the wait runs out. Users need immediate feedback that the connection is under way. The IP address fields should also fit inside their group.

Today ConnectionDialog derives straight from QDialog. Each IP octet field and the port field wire returnPressed directly to tcpButtonClicked. A connect call runs synchronously, so nothing repaints until it returns, and the status panel still reads "Отключен". I want the dialog built on the shared Dialog base, as the ConnectionManager-based dialog now is; that one gets its Enter handling from setDefaultButton. With the base in place, I can drop the per-field returnPressed hookups rather than keep a second mechanism, and the constructor's initializer switches to Dialog(parent, Qt::Tool). Base-class calls should go through Dialog too, and how Dialog routes Enter for this dialog's fields still needs a look.

For the feedback, I'll add a private showAttempt(ColourPanel*). It sets the panel to "Подключение..." in a light yellow, neither the off nor the on colour, and repaints it at once, since the event loop won't run during the blocking call. A WaitCursor covers the attempt. This should probably apply only when connecting, not when disconnecting an active link, as the other dialog does. Tests should pin three things: the panel shows the attempt text and colour while the work runs, it ends on Подключен or Отключен afterwards, and Enter in a TCP field triggers exactly one attempt.